The profile grid shows the raw internal field name above its only visible column, where the column should read "Button". Its row header shows nothing useful either. Rows should carry a marker at the current profile, like the old grid's row indicator, so users can tell which profile is being edited.

Today headerData only answers horizontal DisplayRole requests for a valid section, and it returns the Latin-1 name from kProfileFields. Everything else goes to QAbstractTableModel::headerData, which in the vertical direction gives plain row numbers. So the editor's grid shows an internal field identifier as the caption and a numbered row header with no sign of the current row. I am keeping a per-column caption array in the model, settable through SetColumnCaption. When a caption is empty, the column falls back to the field name, so other views of the same model keep their column captions. I prefer this to subclassing the view or calling setHeaderData, because the model already owns header text and CurrentRow.

For vertical headers I return a "▶" (U+25B6) at CurrentRow() and an empty string elsewhere. CurrentRow() is -1 when there is no current row, so no row gets the mark. Non-display roles and out-of-range sections now return an empty QVariant instead of going to the base class. The editor has to set the "Button" caption before it attaches the model. The view probably also needs a header refresh when the current row changes; I still need to check where that is signalled. Tests should pin down four cases: the caption overrides the field name, the fallback applies when no caption is set, only the current row gets the marker, and a current row of -1 marks nothing.